The reference host can't be built or run on Windows. It loads the effect module and its language libraries through POSIX calls: dlopen, dlsym, dlclose, dlerror, dlinfo, and readlink on /proc/self/exe. The default module path is also hard-wired to KZR_PlugIn_6.so next to the executable. The goal is for the host, and the tests built on it, to work on Windows too, finding the .dll beside the program. Load failures should still carry the system's reason in the error message. The Linux behaviour should stay as it is, so one test suite can check the module on both platforms.

Module's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. It looks up KZR_DSP_InitModule and KZR_DSP_DeInitModule with dlsym, unloads with dlclose if either is missing or init fails, and puts dlerror() into the Error thrown when dlopen fails. The destructor looks up the deinit symbol again and calls dlclose. DefaultModulePath finds the executable's folder by reading /proc/self/exe. If that read fails it falls back to the bare "KZR_PlugIn_6.so". None of this exists on Windows, and the includes of dlfcn.h and unistd.h alone stop the file from compiling there. The texts code and the multitask code also reach for dlfcn, so this is more than one file's problem.

I don't want to sprinkle #ifdef _WIN32 through Module, texts and elsewhere. I'd rather put the loader behind a small library layer, refhost/library.h, and have each caller use it. The layer offers Open(path, &reason), Symbol, Close, PathOf for a handle's file, ProgramFolder, a kModuleFileName constant that is the .so or .dll name, and ToNative/FromNative for wide paths. Returning the failure reason through an out-parameter replaces dlerror(), which has no Windows counterpart; the Windows side probably formats GetLastError. Module then becomes platform-neutral, and DefaultModulePath is just ProgramFolder() plus kModuleFileName. One thing to check is whether ProgramFolder keeps the current fallback: when the folder can't be found, it should probably return an empty string so the bare file name still results. The header comment on DefaultModulePath should mention the .dll as well.

The texts code drops its dlinfo/link_map lookup and uses PathOf instead. Composing the language library name needs native path characters, hence ToNative/FromNative. Tests that depend on RLIMIT_AS get guarded off on Windows. Tests should pin down that a missing module still gives "cannot load module <path>: <reason>" with a non-empty reason, and that a library without KZR_DSP_InitModule is rejected and unloaded. DefaultModulePath should end with the platform's module name in the executable's folder.